The command files that change the engine under its lock each declare their own private nickname for the engine's lock guard and include the standard mutex header for it. A reader of any one of these files sees a guard type that means nothing without looking up the local alias, and the same alias is declared again and again. I want every command that takes the engine lock to name the shared guard type directly, with the redundant per-file aliases and includes gone. Behaviour must not change: the same work runs under the lock as before.

In this file every function that touches engine state, from MarkChanged and RefreshSampleList to ShowSampleDetails, the import, delete and replace paths, and SetSelectedCategory, builds a `const Hold hold(engine.engineLock)`. Here `Hold` is only an anonymous-namespace alias for EngineHold. The file also includes <mutex>, apparently for the guard's sake, even though it never names a standard mutex type itself. The same alias-and-include pattern is repeated in the sequencer commands, the edit menu and the step controllers. Each copy is harmless on its own, but the lock guard ends up with a different local name than the type everyone else uses, and a search for EngineHold misses most of the places that take the lock.

I plan to delete the alias and write EngineHold at each site, and to drop the <mutex> include. I do not plan to keep a shared `Hold` alias in a common header, because that only moves the indirection and keeps two names for one thing. The guard's scope must not move at all. In DeleteSelectedSample and ReplaceSelectedSample, the lock sits inside an inner block so that the released SampleData is destroyed after the lock is let go, and those blocks stay exactly as they are. Removing <mutex> probably works because whatever header declares EngineHold already brings in what it needs. I still have to confirm that each file compiles on its own and that nothing else in it relied on that include by accident.

The same sweep has to cover the other command files. In the step controllers there is one place where the mechanical rename is not enough. TempoBoxChange calls SetTempo, which takes the lock, writes the tempo, calls UpdateTiming and marks the song changed. Then TempoBoxChange takes the lock a second time to set songChanged. That is two separate critical sections for one edit. I'll have it only remember the parsed tempo, then apply the tempo and UpdateTiming inside its single existing hold, next to the songChanged write. The replacement text for negative numbers and the kMinTempo check stay the same.

For tests, the sample manager functions should behave identically: RefreshSampleList still selects the last line, deleting a sample resets the selection to -1, and replacing a sample still hands back the old data. For TempoBoxChange, a test should check three cases. A valid number at or above kMinTempo updates the tempo and marks the song changed. A number below kMinTempo leaves the tempo alone but still marks it changed. A negative number yields the current tempo as the replacement string.